Several POSIX test fixtures each copy the same code that creates a scratch directory under TMPDIR (or /tmp) and later deletes it by shelling out to rm -rf. The copies drift apart, and cleanup relies on a shell command. I want one shared way to make and remove a test temp root.

Today FsTest::SetUp reads TMPDIR and falls back to /tmp when it is unset or empty. It builds an "fsXXXXXX" template, runs mkdtemp on a char buffer, and appends "/" to get root_. TearDown runs "rm -rf" on root_ through std::system. DirSearchTest, DirListingTest and CreateOutputTest repeat this pattern with their own prefixes. They also differ: some run chmod -R u+rwx before removing, and DirSearchTest skips cleanup when root_ is empty. Fixing or improving this in one fixture means doing it in four.

My plan is a small test-only header, platform/posix/temp_root_for_tests.h, with make_temp_root(prefix) and remove_temp_root(root). make_temp_root returns an empty string on failure, so SetUp asserts that root_ is not empty. remove_temp_root returns a bool, so TearDown keeps its "could not remove" failure message. The helper probably needs to restore owner permissions before deleting, because the listing and search fixtures make unreadable directories. It should also cope with an empty root left by a failed SetUp.

Each fixture keeps its own prefix. DirSearchTest still has its own chmod_all helper; whether anything still calls it needs a look. A test should check that the returned path ends in "/", that it honours TMPDIR, and that removal succeeds even when a subdirectory has had its permissions stripped.